The skylog logger header, like several neighbouring logging sources, has drifted from the project's formatting style. Declarations such as the decorator's decorateLogEvent signature, the request constructor that builds a default context, the context-equality functor and the writer map alias are wrapped in ways the formatter would not produce, and include blocks elsewhere are out of order. Running the formatter over these files would produce unrelated churn in later reviews. The wanted outcome is that the files match the formatter's output, with behaviour left exactly as it is.

The header currently wraps several declarations by hand, at points the configured formatter would not choose. decorateLogEvent splits its parameters across three lines even though they fit in two at the project's column limit. The KRVx_YQPSkylogRequest constructor breaks the make_shared call for KRVx_YQPLogRequestContext in the middle of its argument list. ContextEqual::operator() puts its second parameter on its own line. The WriterMap alias aligns its template arguments under the opening angle bracket. None of this changes semantics, but each later edit to these declarations risks a reformat that hides the real change.

I will apply the formatter's layout and nothing else. That means no reordering of members, no renaming, and no change to the arguments the default context is built with: account, logSource, std::nullopt, nullptr. I am not tempted to also tidy the code itself, for example by making ContextEqual a lambda or adding a typedef for the writer pointer. Mixing such changes into a formatting-only pass would make the pass harder to review and could alter behaviour. The same pass covers the related sources: include ordering puts time.h before algorithm and clientanalytics.pb.h before pb_output_stream.h, and long lines in the logger, request context, user-event logger and impression set get rewrapped.

Since only whitespace, line breaks and the order of include lines move, the check is that everything still builds and the existing tests still pass unchanged. A useful guard is to run the formatter in check mode over these files afterwards, so that it reports no further differences. That pins the files to the formatter's output and stops the drift from coming back.